The recorder's High, Mid and Low quality buttons decide which empty WAV header a new recording starts with. There is no single shared operation that writes the header for whichever quality is checked. I want one, so the window and the tests get the same header for the same choice.

Today the header module offers `createwav` with explicit channels, bits per sample and sample rate, plus an overload that takes a `QualityPreset`. It does not connect a quality button to its preset. Any caller that wants "the header for the checked quality" has to repeat the mapping itself. I'll add a declaration that takes the three checked states and a file name, and implement it beside the existing overloads. It tests High, then Mid, then Low, and calls the preset overload for each one that is checked. I pass plain bools rather than the `QRadioButton`s, so the header code stays free of widgets and a test can call it directly.

Since `createwav` truncates, if several flags were somehow set, the last one written would be the one on disk. If none is set, nothing is written at all. The buttons sit in one group, so I'll state in the comment that exactly one header results. While editing the header, I'll also bring the brace placement and the `createwav` signature in line with the formatting used across the project.

A test should check that each single flag yields the matching preset's header bytes. The callers, probably the quality-button handlers or the record path, still need a look so they route through this operation.